Scenario files can hold mistakes that parse fine but silently do the wrong thing. An event timed after the run ends never fires. A bare digit like key = 3 is read as a scan code, not the key "3". A level outside the allowed range gets clamped. A base or vessel can be placed inside a body. A strict check should report these, pointing at the offending value in the file.

The strict checker needs to blame a precise source position for each complaint, and it needs to know how a key was written. Today readEvent records valuePos, but it keeps no position for the "t" value or for the rot, lin and engine vectors of a vessel event. readKey stores the numeric key with no trace of whether it came from a number or a name, so key = 1 and the name of scan code 1 look the same once parsed. I keep these facts on Event: tPos, keyByScanCode set only in the numeric readKey path, and rotPos, linPos and enginePos from r.valuePos.

I keep recording separate from checking so the parser's behaviour stays as it is. readBase and the vessel reader likewise record positionPos. tPos is set only in the timed branch, so a triggered event's tPos stays default. The checker probably still compares e.t against the run end for triggered events too, and that needs a look. Tests should pin that key = 3 is flagged and key = "3" is not. They should also pin that an out-of-range lin level is reported at the lin value's position, and that a late t is reported at t.